The entry screen's tests leave two behaviours unchecked. The first is the cursor crossing the end mark into the next record. After Shift+Up and Shift+Right, one more Right should put the cursor at position 1 of record 2. The second is F12 pressed in entry mode. When it lands on the same layout and the current record is untouched, entry should go on at that record. When something has been keyed and F12 leads to a layout without fields, that input should be stored first and the station should then enter definition mode. Both cases need regression tests.

There is already a test for F12 in the program-key stepping itself, which wraps around to the next key that has a layout. There is also an entry-screen test for a program key that leads to a layout without fields. What no test covers is F12 pressed in entry mode. Nothing checks that the record number survives when F12 lands on the same layout. Nothing checks that keyed text is written before the switch into definition mode. The cursor walk in the dup/delete/insert test also stops before the record boundary. I want it to go on: Shift+Up should put the cursor at 1, then Shift+Right, and then a plain Right should cross the end mark into record 2 with the cursor at 1.

For the F12 test I need two layouts. FORM.DEF comes from WriteDefinitionFile, which is why the test includes files/DefinitionFile.h; that helper probably exists already and should be checked. The fieldless layout I write by hand into the temp dir as LEER.DEF: the "FeldDef2" header, two zero bytes, 2000 bytes of 0xDB and 3072+2 zero bytes. Program key 1 gets FORM.DEF, key 2 gets LEER.DEF, and CurrentProgramKey starts at 0.

The test types kForm, then presses F9 and types "abcd12\r", which should store record 1 and move to record 2. The first F12 must leave the station in ModeEntry on key 1 with CurrentRecordNumber still 2. It must also leave an empty form, which I read as nine dots via station.Text(1, 2, 9). I then type "ef" and press F12 again. The script should end in ModeDefinition on key 2.

The test should pin down the stored bytes exactly. Records() must equal "abcd 12\r\n" followed by "ef  ", three NULs and "\r\n". That shows the partial second record was written, padding and all, before the layout changed, and that the first record was not written twice.